The volume tests build their rename rules by hand: a local helper sets option fields one at a time, and another test sets the replace fields the same way. This is noisy and easy to get wrong, and it repeats work other test files probably share. I want these tests to state their rules in one short, readable line. The case-spelling test should cover only what its name says. The start-up check after a killed process should read plainly where it happens. The behaviour under test must stay exactly the same.

Right now the file defines `ProperCase()`, which creates a `RenameOptions`, turns `Option4` off and `Option1` on, and hands it to `session.batch`. The replace test fills a fresh `RenameOptions` with `Check5 = Checked`, `Text3` and `Text4` taken from the two halves of a "from>to" data string. The mixed-case test also sets up a second `RenameOptions` for a chain case ("ab" gives up its name to "abb", then "a" takes "ab"). So three places assemble option structs field by field. Readers have to know which fields are defaults, and which defaults a helper like `ProperCase` quietly overrides.

I plan to include `RuleOptions.h` and build the options with `Rules(...)` from a short spec string. The case test becomes `Rules(u"Option1"_qs)`. The replace test becomes `Rules(u"Check5 Text3=%1 Text4=%2"_qs.arg(...))` and is held as a const `RenameOptions`. I prefer this to keeping `ProperCase()` or adding more local helpers, because one helper per rule set doesn't scale and can't be shared across test files. A spec string keeps the rule next to the assertion it drives. One thing I still need to check in `Rules`: that starting from its defaults and naming only `Option1` really gives `Option4` off, as `ProperCase` did. If `Rules` left `Option4` at a default of true, the case test would quietly be testing something else. The `%1`/`%2` substitution also needs a look. If the replace strings in the data rows ever hold spaces or `=`, the spec parser could split them wrongly. The current rows should be checked against how `Rules` tokenises its input.

I am dropping the chain sub-case from the mixed-case test. The test is about case-only renames on volumes that may list everything in lower case, and the chain is a separate concern bolted onto its end, after the undo. Before removing it I need to confirm that chain renames and their undo are covered somewhere else, probably in a planning or batch test. If they are not, that coverage has to be kept or moved, not lost.

`StartUp()` is a one-line wrapper around `QCOMPARE(LastBatch(drive.drives()).start(), QString())`, called only from the kill-part-way loop. Because it is a helper function and not the test slot, a failed `QCOMPARE` inside it returns from the helper, not the test. The test body already checks `QTest::currentTestFailed()` afterwards, but the failure line would point into the helper. Inlining the comparison with its comment puts the failure at the call site and makes the start-up expectation obvious there. In the same loop I am also dropping the braces around the single-statement undo/batch branches.

The Sshfs and Samba wait before start-up stays where it is. So do `VerifyEveryFileOnce` with its lower-case flag, and the early return on failure. Nothing about mounting or skipping changes. `MOUNT_OR_SKIP` and `AddVolumeRows` are left alone.

For checking, the existing rows are the test. On a plain local disk, the case test should still rename "my_band_-_first.mp3" and friends and undo cleanly. Volumes that list lower case should still report `kAccessDenied`. The replace plans should come out the same as before, and the kill loop should still leave a log whose last batch has an empty start. Any difference after the switch would point to a default that `Rules` sets differently from a bare `RenameOptions`.